Scaling a picture, and making a new blank one, first paints every new pixel white, and then the stretch or the fill paints over all of them again. On large pictures this wastes time. The white pass should be dropped, but scaling from no picture must still give a white picture.

Right now both scaleFrame and ScalePicture build the target with Bitmap(w, h), which probably whitens every pixel. StretchDraw then overwrites all of them, so that first pass is wasted. The same happens in NewBitmap, where SetSize is followed by a fill with the paper colour. I want a way to allocate pixels without clearing them, SetSizeForOverwrite on Bitmap, built on NewPixels. It leaves content to the caller and empties the bitmap for a zero or negative side. I don't want to change what SetSize or the constructor do, because other callers may rely on white.

The catch is in scaleFrame: when source is empty, the stretch probably draws nothing, so uninitialised pixels would be left in the picture. That path keeps SetSize so it stays white. ScalePicture reads from the present Picture(), so it can always overwrite. The scaled bitmap is still built before NewPicture, and NewPixels throws when allocation fails, so a too-large size still leaves the old picture as it was. A test should scale an empty probe with ScaleWH(6, 4) and check that the result equals the white Bitmap(6, 4).